When a download fetches only part of a remote file, the peer can push far more data than the program asks for before the socket stops accepting. Those extra bytes are wasted transfer. A caller should be able to cap how far the peer may send ahead of what is read, on both connected and accepted sockets.

Today the socket takes whatever receive buffer the system gives it. The peer may fill that buffer ahead of our reads, so for a partial read the bytes beyond the wanted count arrive anyway and are thrown away. The window scale is agreed during the handshake. So setting SO_RCVBUF afterwards does not reliably shrink the advertised window, and the cap has to go on the socket before the connection exists. In ConnectToResolvedAddress I apply it once the fresh socket is installed and before connecting. In Listen I apply it before Bind, so accepted connections probably inherit it. A later call on the accepted socket would come too late.

I keep the logic in one private helper, LimitReceiveWindow. It does nothing unless ReceiveWindow is above zero, so existing users keep the system default. The system may round the value, so a test should only check that the effective buffer is near the requested one. The helper ignores the return value of SetReceiveBuffer, so a failed setsockopt leaves the default in place. The platform layers each need their own SetReceiveBuffer.